The Problems list has no way to be opened from the menus today, and it is not part of the single window's layout. Users should get a checkable View ▸ Problems item that shows or hides the list in either window arrangement. In separate windows it should appear as a tool window titled "Problems". In the single window it should appear as a dock. Switching arrangements should keep it shown or hidden as it was. If the user closes the list or its dock with its own close button, the menu check should say so the next time the View menu opens.

The workspace now holds a single Problems list and can hand it to the single window, which gets a hidden "problemsDock" at the bottom alongside the controls and inspector docks. Nothing yet lets the user ask for it, and nothing checks that it follows the arrangement the way the inspector panel does. I add a checkable showProblems_ action in makeViewActions. It sits in its own separator group in the View menu, between the zoom commands and Window Layout. Its triggered slot calls setProblemsShown on the workspace, with a guard for when there is no workspace yet.

The check state needs care, because the user can close the tool window or the dock with its own button, and the action would not hear about it. I could try to connect to each container's visibility signal, but the container changes as the list moves between arrangements. Instead I let updateViewActions, which the rest of the View menu state already relies on, set the check from workspace_->problemsShown() each time. The test fires viewMenu's aboutToShow to stand in for the menu opening.

The test, problemsInBothArrangements, pins down several things. The list starts hidden. Triggering in separate windows makes it a visible top-level window with the Qt::Tool flag and the title "Problems". Switching to the single window reparents the same list into problemsDock and keeps it visible. Toggling hides and shows the dock, and problemsShown follows. After dock->close() and an aboutToShow, the action is unchecked. Going back to separate windows brings it out as a visible window again. A hidden list stays hidden when the arrangement switches back to the single window. I also include QMenu and ZPProblemsList in the test.